Today the project session hands all of its internals to every caller as public members: the data module, the file handling, the project, the wizard, the units, and both catalogs. Any window can reach into the data module and poke at arbitrary tables and connections, so nothing states what a view is meant to use. I want the session to offer only what the views actually bind to and the controllers they drive. Tests and benchmarks still need full access to the parts, and the program itself must not have it. This makes the session's boundary explicit and keeps future windows from coupling to internals.

Right now the session declares `data`, `files`, `project`, `wizard`, `units`, `catalog` and `unitsCatalog` as public fields. Its constructor wires them together by setting hooks, view events, the repaint callback and the data-change handlers on `dsResults` and `dsJednotky`. The windows then reach straight through. For example, the summary page builds its models from `session_.data.dsSteny` and `dsStavOtvory`, subscribes to `data.dsADOProject`, and reads `data.tADOProject`. Nothing stops a view from touching the connection, other tables, or the file handler's state.

The need is an explicit surface. I'll make the parts private, with a trailing underscore, and add narrow accessors that name what the views use. These are `wizard()`, `elementsCatalog()`, `unitsCatalog()`, `plan()`, `planHistory()`, `units()` (const only), and `unitProperties()`. On the data side they are the project record, the placed units and unit types as const datasets, and the data sources for project, walls, openings, unit types, placed units and dimensions. I'm also adding `currentFile()`, `referencePath()`, and `countPickList(row)`, which wraps `FillCountPickList` so views don't need the data module to build it. Each accessor is const where the view only reads. The project record keeps a mutable overload because the wizard's fields and the units page bind to it. The data sources stay mutable because subscribing to changes needs a non-const source.

Tests and benchmarks legitimately drive the raw parts. One option is to keep a public getter for each part, but then the program could use them too, which defeats the point. Another is `#ifdef`-guarded public members, but that makes test builds differ from the shipped code. A friend class instead gives the tests full access without any such accessor on the session itself. I'll call it `SessionProbe`, have it hold a reference, hand back each part, and carry a comment saying it is not for the program. That is a convention, not enforcement, but it is greppable. The menus' report path also reached in to pick the output, so I'm adding a `reportCommand(kind, presenter)` entry alongside `runReport`.

Member order matters. The parts are declared in the same order as before: data, files, project, wizard, units, catalog, unitsCatalog. The constructor's initializer list passes `data_` and `project_` into the later members, so they must still be constructed first. I'm placing the block before `broadcaster_`, which keeps the parts ahead of the broadcaster just as the public fields were. Renaming to `project_` also means the local `project` in `applyDesign` would no longer clash with anything. I'll still rename it to `values` so it doesn't read like the `project_` member.

Everything else that used the public fields has to move. That includes the session's own implementation files, where it's mechanical renaming, every page and dialog, and the tests. The summary page switches to `wallsSource()`, `openingsSource()`, `projectSource()` and `projectRecord()`. The other pages, the main window, and any controller using `units.plan` or `units.history` probably need a similar pass. The compiler will find all of them.

For tests, there's no behaviour to change, so the point is that existing behaviour holds through the new surface. One test should build a session and check that an edit through `projectSource()`/`projectRecord()` still fires the summary page's flow refresh. Another should check that a chosen number in `unitTypesSource()` still triggers `onUnitTypeChange`. The existing tests should be moved to `SessionProbe` and still pass unchanged.